When the background shell's bash dies, the pump starts a new one, but that new shell never gets the set-up the first one had. It has no "$ " prompt, it is not in the home folder, and it never runs "pwd". Whatever runs afterwards therefore works in the wrong place. Every shell the pump starts, the first and each restart, should be set up the same way, in the same order.

Today QueueShellStartupCommands pushes the prompt, the "cd" and "pwd" through RequestExecCMD once. In interactive mode TimerAction restarts an ended shell. Before that it calls RequeueUnread, which puts the requests the dead shell never read back at the queue's front. So start-up work only reaches the new shell if the old one happened not to read it. Once it has been read, it is gone for good. I could have App re-queue its commands on restart, but App has no hook there. The shell class already owns the restart, so I keep a list of start-up requests in the class. On each restart I insert them at the front of the queue. I count how many sit there in mStartupQueued, and ProcessNextCmd tags them in mSent.

There are edge cases. A restart before those queued copies ran must drop them first, or they would pile up. RequeueUnread must skip tagged unread ones, because the new shell gets fresh copies anyway. If a shell is already running when a start-up request is added, the request is also queued normally. The test should kill bash, then check that the new process's cwd is home and that "pwd" printed twice. It should also check that a home-folder name which would run commands if passed unquoted leaves no canary file.